When the owner thread sends from inside its session-closed handler and that send fails because the peer reset or closed, the socket reports the close a second time. Each connection should report its close exactly once, even if the handler sends its last words.

In TryToSend, when the send fails on the owner thread, the code sets m_closeInvoked_ to true, calls Close(), and then calls TriggerSessionClosed unconditionally. If that send itself comes from inside OnSessionClosed, m_closeInvoked_ is already set. The connection's end is already being reported, and we report it again. The SocketError path has the same problem for WSAECONNRESET and WSAENOTCONN: there the only check is m_state_ != wsClosed. I want to use the flag that is already there, not add a new guard. In TryToSend I read the old value with std::exchange before setting it and trigger only if it was false. In SocketError I add a !m_closeInvoked_ test.

The test should cover both a peer reset and a peer close. In the handler, the first Send must not throw, and later sends may throw ESocketException. The test should expect closed == 1 and a final state of wsClosed.